The simulated host cannot remember virtual NICs across a save and reload. A state saved to JSON keeps adapter names, option ROM switches and per-function state, but vNICs created during a session are lost when the host is written out and read back. Saved states must carry the list of vNICs and restore it. States saved before this, which have no vNIC entry, must still load, with no vNICs. A newly created vNIC function should also start from the same baseline counters and flags as a function that was present when the driver loaded.

Today `sim_initial_state` walks each adapter's functions and fills a `sim_function_state` inline. It sets the driver stats vector to the boot/enable/mailbox baseline, seeds the firmware counters for enable, getattr and IOCFC config, turns IP over FC on when the function is storage and has role bit 4, sets up IM stats for storage functions, and for a disabled function sets `ioc_state` to 10 and bumps the disable counters. `state_to_json` writes format, topology, adapter names, option ROM flags and functions. `state_from_json` reads adapter names, defaults `optrom_enabled` to all ones, then reads functions. Nothing stores vNICs.

I need two things. First, the host state has to remember which vNICs exist, so the vNIC list is serialized and read back. Second, whatever creates a vNIC function needs the same baseline state that boot gives a function. Building that baseline inline inside the loop means a second caller would have to copy those lines, and the two copies would drift. So I move the body into `sim_initial_function_state(const sim_function &)`, which returns a fresh state. `sim_initial_state` then just assigns it per PCI address. It has to be declared in the header so the vNIC creation code can call it. That code probably lives elsewhere and still needs a look.

Behaviour of `sim_initial_state` must not change. The moved body uses the same literal values and conditions. The only difference is that it builds a local `st` and assigns it, where before it filled the map entry in place. That matters only if `sim_function_state` has defaults that in-place construction would not get. Both paths start from a default-constructed object, so the result should be the same.

For serialization I write `doc["vnics"] = state.vnics` next to `optrom_enabled`. On load I use `doc.value("vnics", std::vector<std::string>{})`, so older saves without the key load with no vNICs, matching how `optrom_enabled` tolerates old files. This assumes `vnics` is a `std::vector<std::string>` member of `sim_host_state`. That member still has to be added in the header, and I should confirm whatever the vNIC commands store fits that shape. I keep the format number at 1, since the field is optional and old readers only ever see files they made themselves.

Tests should cover four things. Saving a state with a couple of vNICs and loading it gives back the same list in the same order. A document with no "vnics" key loads with an empty list. `sim_initial_state` still gives identical function states for enabled, disabled, storage and non-storage functions, including the `ioc_state` of 10 and the disable counters at 1. And `sim_initial_function_state` called on its own gives the same result as the entry made at boot for the same function.